The batch rename's renames leave no trace in the undo history. Today the only way to take a batch rename back is the batch rename window's own undo. After the window is closed, or if the user goes to the general undo, the renames are gone from reach. The same holds for swaps and chains that park files under temporary names along the way. Every file the batch touched should come back to its old name when the batch is undone from the history, in one step with the rest. This matters because renaming many files by mistake is easy and painful to reverse by hand.

Right now runRenames calls fs.renameNoReplace directly in four places. The first parks a file under a parking name when its target is still occupied by another file of the batch. The second is the direct move from move.from to move.to. The third and fourth are in the second pass, which takes parked files to their final names and, if that fails, tries to put them back under move.from. None of these steps is written anywhere the undo history can see, so a batch rename cannot be undone from the history.

I want runRenames to take an optional history::CommandRecord pointer and send every rename through history::recordedRename, so each step is written before it happens and marked after. I can't record only the intended from→to pairs. A swap or a cycle goes through parking names, and undoing just the final pairs would fail or collide. If every actual rename is recorded in the order it happened, parking and the fallback back to move.from included, then undoing newest first retraces the exact path and restores every file. A small lambda wrapping recordedRename keeps the four call sites short and identical in shape. The fallback stays a plain truth test on the result, as renameNoReplace's was.

When the record is active, I also want the whole batch planned up front with record->plan. That covers each move whose from differs from its to, as a StepKind::Rename with full paths turned into bytes through common::bytesFromName. The file-operations batch does the same with its plannedStep, so the history knows the intent even if the run is cancelled or dies partway. Moves where from equals to are skipped, since no rename happens for them. Their branch only checks that the file still exists. Parking renames aren't in the plan because their names are picked at run time. They are recorded as they happen.

The pointer defaults to nullptr through renameShowing, so other callers keep working and get no recording. recordedRename has to handle a null record, and I should confirm it does. BatchRenameWindow::start builds a CommandRecord named after the window title inside the job, passes it down, and keeps record.id() so the window's own undo can go through the history. That way the batch is undone once for both, not twice. The name-case conversion and the new-folder command get the same recording treatment alongside this.

A test should cover a plain batch, a two-file swap that parks one file, and a three-file cycle. In each case, undoing the recorded steps newest first must bring every name back. It should also check that a failed second-pass rename, followed by a successful fallback to move.from, is recorded too. Passing a null record must leave behaviour unchanged, and a cancel midway must leave a record that still undoes what was done.